Metafile pictures (EMF and WMF) are always rendered at their own frame size, capped at 2048 pixels a side, and then scaled to wherever they are drawn. The result is blurry or wastes pixels when the picture is drawn larger or smaller than that. Pictures should render at the size they actually occupy on screen, so they stay sharp.

Today EmfPlayer::render takes only the bytes. It works out the image size from the frame in inches times kPixelsPerInch and shrinks that so the larger side is at most kMaxSide. WmfPlayer does the same from the placeable header. paintPicture then stretches that fixed image to the target. I'll give both players an optional QSize that defaults to empty. When it is valid and non-empty, it replaces the computed size. The frame-to-device mapping stays as it is, so the drawing still fills the frame and only the resolution changes. An empty or invalid size keeps the old path, so existing callers behave as before.

The size comes from the caller. paintPicture can derive the device pixels from the painter's combined transform and the crop. PictureCache should bound metafiles to 2048 a side itself and cache per drawn size. The test should pass a 300×150 size and check that the image is exactly that size. It should also check that a rectangle covering the frame's right half still lands on the right, not the left.